When an item's gems go over its imbue capacity, the only sign is a number in the "Imbue Points" caption and an "Overcharge" caption that reads "IMPOS." when the item is impossible. Nothing stands out. A user working on another item's tab cannot see that a different item is over capacity, impossible, or at a level with no known capacity. A screen reader user gets no warning at all. Each item's tab should carry a visible, spoken warning. The captions should also be coloured and described, so that these problems can be noticed at a glance and by ear.

Right now DisplayItem works out the capacity only for a crafted item that has a quality and a nonzero level. When the level falls in 1..kMaxItemLevel, it reads the capacity from ref_.ImbuePointTable, writes it into lblImbPoint, and takes the overcharge as the floor of the sum minus the capacity, never below 0. Anything over 5 becomes kImpossible. When there is no capacity row for the level, it writes "??". In every other case it writes kNoImbuePoints. The outcome is carried only in caption text. Nothing records whether the item fits, so nothing else can react to it.

I'll have DisplayItem sort each item into one of five states: not compared, fits, over, impossible, or unknown. It will also keep the whole number of points over capacity, which is the floored overcharge before kImpossible replaces it. It then passes the state, the point count and the trimmed level text to a new private helper, ShowFit. One helper keeps the colour, the spoken text and the tab mark consistent with each other. It also means every path through DisplayItem clears stale warnings, including the not-compared path. To let the tab show this, the toolkit's TabContainer needs a per-tab TabMark holding a shape, a colour and a description. It must reject a tab that does not exist, and it should signal a change only when the mark really differs. The Qt view then has to copy each mark onto its TabButton. Marks drawn in the view alone would drop out of the model and the tests, so the state belongs in the model.

The mapping is as follows. Over gets an amber triangle and the text "over capacity by N point(s): can be made, with an overcharge". Impossible gets a red cross. Unknown gets an amber ring naming the level as typed, so a user sees why there is no capacity. The imbue points caption turns red when the item is over or impossible and amber when unknown. Its spoken text names how far over it is. The overcharge caption turns red only when the item is impossible. I'll pass an empty first argument to SetSpoken and fill only the description. The captions already say the numbers, and the description adds the warning.

A few edge cases matter. Half a point over floors to 0, so it counts as fits and shows no warning. Exactly 5 over still counts as over, and 6 is impossible. A level of 0 or no quality counts as not compared, not unknown, so it gets no mark. A capacity of 0 can make the item impossible, and it should be marked that way. "1 point" has to be singular. Levels that do not parse, or that fall outside 1..kMaxItemLevel, are unknown and quote the text as entered.

The tests should describe the warning as the mark shape and text, then each label's colour and description. They should cover half a point over with nothing shown, 1 point over, 5 points over as a triangle, 6 points over as a cross with red "impossible" on the overcharge, and clearing back to nothing. They should also check that only the unknown-level cases get the ring, and that items with no capacity comparison show no warning.